When the program downloads a file to a name it has itself found free, another writer can take that name while the download is still being written. That writer may be the program's twin working on the same folder, or the user saving a file there. Today the download simply replaces whatever is there, so the other file is lost. A download of this kind should fail instead, keep the other file whole, and leave nothing beside it. A download to a name that stays free should go through as before.

The end-to-end blob test currently sends every case through quorvane_worker_download_file, which delivers by replacing the destination. That is right when the user picked the name and expects it to be overwritten. It is wrong for the program's own downloads, which go to a name it found free. In that case the name being free is a fact that can go stale while the bytes are written and synced. A replacing rename then quietly destroys whatever appeared there in the meantime.

I want a second entry point, quorvane_worker_download_file_new, that goes through the same worker path but tells the delivery step it may not replace. The lower-level deliver call seems to take a final flag for this, and it reports -2 when the name was taken. I am not adding a blanket existence check before writing, because that check is the same stale snapshot that causes the problem. The refusal has to happen at the moment the file is put in place. The worker still returns 0 for the call. The failure shows only as no finished transfer, which is probably how other failed deliveries are reported too; I should confirm that.

For the tests, the byte-identical loop should send one case through the new call to show it behaves like any other download at a free name. I'll pick the 65536-byte case. After the download to connected, before the server is stopped, I set qv_xfer_file_probe so that at QV_XFER_STEP_CREATED it writes a short pattern to the target. The test then checks that transfer_finished is 0, clears the probe, and checks that the target still holds exactly that pattern. The probe lambda cannot capture anything, so the target path lives in a static string. The lower-level test also covers the name being taken at the synced step, and checks that no temp file or journal entry is left behind.